Today the usage history database is opened as soon as the history recorder starts. That work competes with the main window's start-up, so the window appears later than it needs to. The history should be opened only after a short delay. If something needs it sooner, such as a reported connection or a caller waiting for it, it should open right away.

Right now the recorder's constructor starts a worker thread, and Work goes straight into its loop. That loop opens the THistoryStore and takes in the log, so opening the history races the window's start. I want the thread to wait first, for an OpenAfterMs given to the constructor, with a default of 0 so existing callers keep today's behaviour. The wait wakes early on Ending, Stopping, anything queued in Waiting, or a new Wanted flag. Flush sets Wanted and notifies Wake when the history is not yet Opened, because a Flush would otherwise sit through the whole delay.

TForm1Services gets a default open delay of 1000 ms. TForm1 gains FlushHistory so its tests can wait until the history is ready, since their ticks come faster than a second, and the test fixture sets the delay to 0. A recorder test should pin down that no file exists while nothing needs it. It should then check two paths with a long delay: a Begin gets the history opened with a current connection, and a Flush alone opens it with none.